Loading a palette from a file that is not a recognised palette format blindly takes the last 768 bytes of any file at least that long. A PNG or a random file therefore gives a garbage palette without any warning, and a PNG's own palette cannot be loaded at all. Palettes should come from pictures: a PNG gives its PLTE colours with their tRNS alpha, and a PCX gives the 256-colour palette at its end, only when that palette is really there. A headerless file should count only when it is exactly 768 bytes of raw colours. Anything else should be refused with a clear "not a palette file" message.

Today SniffPaletteFormat checks the GIMP, JASC and RIFF signatures, then the .act and .hex extensions, and calls everything else Pcx. DecodePcxPalette then accepts any file of at least kPaletteBytes and reads the last 768 bytes as colours. It never checks that the file is a PCX picture or that the byte 12 marker is there. On the file side, LoadAnyPaletteFile stats the size. For anything over kMaxTextPaletteBytes it sniffs the head and reads only the last 768 bytes, using its own kPcxPaletteBytes rather than PaletteReadLimit, which returns nullopt for Pcx.

The root cause is that "Pcx" is used as a catch-all. I want the content to decide before the name does. A PNG is recognised by its signature and a PCX by its first byte, 10, and both are still reported as PaletteFormat::Pcx. I am not adding new enum values: these kinds have no palette format of their own to write, and the header will say that `format` is Pcx for pictures and for raw colours. DecodePaletteFileAs sends Pcx to a new decoder that tells the three cases apart. A PNG goes through DecodePngPalette, which gives entries and count with alpha. A PCX goes to a tail decoder. Anything else is accepted only at exactly kPaletteBytes and is read from the start. The old error mentioned "too short"; the new one says "not a palette file Huewright reads" and names the actual size against 768.

The PCX tail check needs to work when the file layer hands in only the end of a large file, so the decoder takes the tail and the full file size separately. It refuses when the file is smaller than kPcxHeaderSize plus kPcxPaletteTailBytes (769), when fewer than 769 tail bytes are given, or when the byte 769 from the end is not 12. I am exporting it so the file layer can call it directly.

Raw colour tables cause a collision. An .act file's first colour can start with 10, and a hex list can start with an empty line, which is the same byte. Either would now be sniffed as Pcx and fail the marker check. DecodePaletteFile already falls back to DecodeAct when a .act file of 768 or 772 bytes fails its sniffed format. I am widening that fallback: a failed Pcx guess on a .hex file of at most kMaxTextPaletteBytes is read with DecodeHex. LoadAnyPaletteFile needs the same escape for small .act or .hex files that start with 10. It falls through to the whole-file read when the tail decode fails and the file is small.

The file layer changes with this. It opens a FileReader and reads the head. A PNG is read whole, as the picture loader reads it, though only its header chunks are decoded. A PCX gets at most 769 bytes from its end, so its pixels are never read. Any other file over the limit is refused before reading, with the same "not a palette file" text when it sniffs as Pcx. PaletteReadLimit loses its purpose and goes, along with its declaration. The header comments on recognition and transparency need rewriting.

Tests should cover several things. ContentDecidesBeforeTheExtension should include an encoded PCX palette file and a one-pixel indexed PNG under misleading names. A 768-byte raw file should be taken. A PNG's tRNS alpha should arrive in the entries. A PCX without the 12 marker, or one too short, should be refused. A 1000-byte file that was accepted before should now be refused with the new message. A .act whose first byte is 10 and a .hex starting with a blank line should still load both in memory and through the file loader.